In the job options window, the plug-in processor name fields are checked only when the user leaves them with Tab. Today a typed plug-in name is not checked or taken in three other cases: when Return is pressed in the field, when the window is closed by the title bar's X, and when Esc is pressed while the focus is still in the field. A bad name should raise the same "Bad XYRS Processor Filename." message, and a good name should be stored and mark the job as modified, exactly as leaving the field by Tab does. Users lose what they typed without any warning.

Today the form checks a typed plug-in name only when the field loses focus by Tab. A name that exists goes into XYRS_FileName and sets JobModified. A name that does not exist raises "Bad XYRS Processor Filename." The user can end the field other ways, though. Return in a line edit, the title bar's close, and Esc all probably end the editing without the focus-out path running. Closing the window hides it while the field still holds focus, so the check never fires and the typed text is dropped. The fix is to route Return, the window's close and Esc through the same check that Tab uses. That needs a look at how the form closes, to find where Esc and the close request arrive.

I prefer one shared routine over catching each key separately. It keeps the message text and the stored value identical on every path. One edge case matters. Esc and X still have to close the window, and the check should run before the window goes away, so a bad name gets reported instead of lost. Another is not reporting twice: a bad name ended by Return keeps the focus, and a later Tab must not raise a second message for the same text. Only the XYRS field is exercised here, but the other plug-in fields, such as ONL_Proc, probably share the same path and should gain the same behaviour.

The test should cover each of Return, the window handle's close, and Esc. In each case it selects all the text in the field, types a missing .so path, and then types an existing one. It should expect exactly one recorded message, XYRS_FileName set to the existing plug-in, and JobModified true. For X and Esc it should also check that the form is hidden, then show it again before the next round.